Once a file has played to its end, seeking somewhere else in it does not work: the player reaches the end state, and asking it to go back to an earlier time does not show the picture at that time. The reader can only start from a position chosen when the file is opened. Users expect that after playback finishes, a seek (for example to 1.6 s) shows the very picture at that time and playback continues from there, without stopping and opening the file again.

Right now `InputReader::open` does all of its positioning inline. It works out `m_originUs` from the container's `start_time` plus `m_spec.startUs`. It seeks with `avformat_seek_file` only when the start is positive, then sets `m_skipBeforePts` with one frame's margin and switches the video decoder to `AVDISCARD_NONREF`. It also resets `m_nextAudioUs`. Nothing can repeat this after open. A file that has hit its end can't be read from another place, short of reopening it. That is probably why a seek after End does nothing useful.

I'll move the positioning into a `seekToStart(bool always)` that open calls with false, so open behaves the same as before. A new `restart(startUs, error)` sets `m_spec.startUs`, flushes both codec contexts, and calls `seekToStart(true)`. Open can skip the seek when the start is 0, because the demuxer already sits at the beginning. After the end that no longer holds, so a restart must seek even to 0. The skip margin only makes sense for a positive start. The helper has to reset state that open could take for granted: `skip_frame` back to `AVDISCARD_DEFAULT`, `m_skipBeforePts`, and `m_nextAudioUs`. It should also return the seek result, so that restart can report "Cannot seek in" the file with `av::errorText`. Without the flush, decoders drained at EOF would refuse new packets or leak stale frames. Reopening the file would also work, but it costs more and throws away stream setup that is still valid.

The player side, which calls restart when a seek arrives after End, still needs a look. The test should play from 2.8 s to End, seek to 1600000, and check that the first picture shown is stamped exactly 1600000.